When a display's background-picture layers are rebuilt while a different display is current, shape layers are re-rendered for the wrong target. The layer's own drawing routine assumes the current display and picture, so a line or other shape rebuilt for a non-current display picks up the current display's drawing target instead of the one it belongs to. Rebuilding layers for a given display and picture should draw them for that display and picture. The current display and output must stay exactly where they are throughout, and the display records should come out the same as before.

Today the rebuild hook of a layer source gets the layer, the target geometry, the transform, flags and a rect, but nothing about which display or picture it is drawing for. RebuildShapeLayer passes its record to RenderRecord, which fills a vlShapeRequest with only the result pointer, and DrawLineShape then asks GetDrawTarget for whatever target is current. RebuildLayerImage likewise reads CurrentDisplay() for the scaling factors and compares d->bgpic with vlCurrentOutput. So RebuildBGPicLayersForDisplay on a display other than the current one renders with the current one's target. That is the bug.

The obvious shortcut is to make the wanted display current for the duration of the rebuild and switch back afterwards. I don't want that: switching displays and outputs probably has side effects, and the new test checks that the current display and vlCurrentOutput stay put even inside the hook. Instead I'll pass the display and picture down explicitly. The rebuild hook gains a const vlDrawingFor& argument. BuildLayerImage and RebuildLayerImage get overloads that take it, with the old signatures forwarding {CurrentDisplay(), vlCurrentOutput} so existing callers keep their behaviour. RebuildLayerImage uses on.display for d and on.output in the display-pass check.

In this file, RebuildShapeLayer takes the drawing target and hands its address to RenderRecord. RenderRecord takes a nullable pointer, where null means the current target, and stores it in base.on. DrawLineShape then chooses its target through ShapeDrawTarget using base->on when a base request exists and null otherwise. A direct line call from a script has no base, so it still gets the current target. RenderShapeOutline passes null because borders are drawn for the current target, as before. The other shape kinds in RenderRecord's switch probably need to honour base.on in the same way, and that still needs a look. The path, text and text-object rebuild hooks only get the new parameter in their signatures and leave it unused for now.

The test opens a second display so it becomes current, then rebuilds layers for the first display and its bgpic. It temporarily registers a box-layer source whose rebuild hook records the on it receives and the current display and output at call time. It checks for exactly one call, that on holds the first display and its bgpic, and that the current display and output are still the second one both inside the hook and after it. After restoring the real source, it rebuilds again and checks that the drawn X, Y, width and height of the display record are unchanged.